The main window is a global that every other window reaches into through a static instance pointer. Through it they get the open table, the search flag, the editor mode, the settings and the paths. Because of this, windows cannot be built or tested without a live main window. Search-indicator updates also happen only when code calls the main window directly. I want the open database held as its own object, handed to each window that needs it. The indicator and the viewer should follow that object's changes on their own.

Right now the constructor sets a static instance_ so that other windows can call TMain::instance() and read public fields such as searchOn, editorMode, settings, basePath and reportWork. EnableEndSearch and DisableEndSearch flip searchOn and toggle the end-search button, menu item, speed button and label by hand. The main window also owns a data source, MyDataSource, which the destructor deletes along with the views. I plan to move that state into a model::OpenDatabase member, database_, and remove instance_ altogether. Other windows will get the database through database(), or be handed it when they are created, instead of reaching through a global. That also makes them testable on their own.

For the search indicator, Enable and DisableEndSearch will only set the flag on database_. A showSearchState slot, connected to searchStateChanged, will update the four controls. I call it once in the constructor so they start out matching database_.searchOn(). I also connect the database's reopened signal to SetViewerOptions, so a reopen refreshes the grid whoever triggers it. The help title is now set explicitly in the constructor. The destructor still deletes the grid, navigator and model first, because they read the database member that is destroyed before the child widgets. It no longer deletes MyDataSource or clears instance_; where that data source goes now still needs a check. Tests should pin down that the indicator follows setSearchOn from any caller. They should also check that the controls start out matching database_.searchOn(), and that closing the window tears down without touching a freed table.